When a poll hits a communication error, zylpoll checks whether the device has gone by probing the port, and it probes the same way while waiting for the device to come back. On POSIX that probe opens the port even though the driver still holds it. The check for a gone device should not open the port. It should only report whether the device is still there, on every platform.

After a ZYL_COMM_ERROR on a direct (non-relay) line, Session compares ProbePort(portName_) with PortState::Missing to decide whether to report kDeviceGone and set deviceGone_. ReopenWhenBack runs the same comparison on every pass until the port reappears. On POSIX, ProbePort opens the device and asks IsLockedByOthers. Here the driver still holds the port, so this opens it a second time. That second open can probably disturb the line or the device. ProbePort was meant to explain why the driver could not open a port, not to check on a port it already holds.

I will declare PortGone in the shared header and implement it per platform. On POSIX it only calls stat on DevicePathOf(driverName), which covers an unplugged device and a pseudo-terminal whose program ended, without opening anything. On Windows a second opener is refused, so it can keep using the Missing result from ProbePort. Both call sites in Session switch to it. A test should check that a removed pty path counts as gone and that a present port is not opened by the check.